The preview window shows the settings file that Create would write and the installation plan, but the two views can disagree with the file check. When a list holds empty lines, Create writes the entries without them, so a finding can be marked on the wrong line of the previewed file. Opening the preview also waits while the distribution folder is read for the plan. A finding should be tinted on the line where the check of the written file puts it. The window should appear at once, with each finding open below its item in the plan tree.

The preview today finds the line for each finding with its own local `lineOf`. That helper looks up an `Item` key built from the finding's item number, or the field's key, or the section header. It also keeps its own `colourOf` and `weightOf` helpers and fills a `QTreeWidget` item by item, and it builds the plan inside the constructor. So the preview and `placeInFile` in the file check each decide where a finding stands, and they can disagree. `placeInFile` itself turns a finding's list line into `itemKey(*f.line + 1)`, which is the numbering of a file as loaded. For a list like {"app.exe", "", "gone.dll"}, Create writes gone.dll as `Item2`, but that numbering points at `Item3`.

I'll have the preview place findings only through `placeInFile` and give that function a numbering argument. The loading path keeps the as-loaded numbering. The preview asks for the as-written numbering, under which a finding with a line falls through to the item or section lookups. This is better than patching the local `lineOf`, because the window then shows the same place the check of the written file reports. The file check test pins both numberings down: an entry the file lacks goes to the section header, and a section the file lacks goes nowhere (line 0).

The plan reads the distribution folder, which can be slow. I'll build it in a `std::future` started once the window has been painted, catch that through an `event` override, and fill a tree view from a model when it is ready. Because of this, anything that grabs the window has to wait for rows. The screenshot tool now polls with a deadline instead of three `processEvents` calls, and any other caller of `TFormPreview` probably needs the same look.

The test should set up a real program file and a list with an empty line between two entries, with gone.dll missing from the folder. It should check that the line "Item2 = gone.dll" in the memo carries the error tint (255, 228, 228) and a mark whose text holds `messages::ship::notInFolder("gone.dll")`. After `show()`, it should wait up to 10000 ms for the tree to fill. Then gone.dll should be the second child under "インストールするファイル", expanded, with "エラー" as its first child.